The overlap table and the fit at a trial centre run their integrals on one process-wide shared thread pool. A caller has no way to choose which pool the work runs on. In the same way, the trial-error code writes numeric status to a global console. This makes it hard to run two fits with separate resources, or to test a fit on a pool of a chosen size. The fitting entry points should run on whatever compute resources the caller passes in, not on hidden globals.

Today the OverlapTable constructor takes only the expansion parameters. Both fit_at_r0 overloads take the grid, the parameters, the range, r0 and the with_error flag. The integrals inside them, overlap_integral, projection_integral and fit_error, are called without saying where their work should run. The header comment says they use every free thread of the shared pool. trial_fits, the caller, reaches ThreadPool::shared() directly. So the global pool is assumed at every level.

I want a core::ComputeContext, passed by const reference, as the first parameter of the OverlapTable constructor and of both fit_at_r0 overloads. Each of them forwards it into the integral calls. The overload without a table builds its own table from the same context, so the table and the fit share one pool. One option would be a pool-selection setter on the shared pool, but that is still global state and would not let two concurrent runs differ. Threading the context through the calls is clearer.

The context change ripples outward. trial_fits takes the context and runs on context.pool. trial_errors takes the run context and uses its compute part. show_numeric_status receives the run's console. The integral functions in core probably need the new context argument too; that still needs a look. The status ordering stays as it is: the table's status first, then the fit's, and an early stop keeps only what ran. A test should check that a fit run through a context with a small pool gives the same coefficients and error as before. It should also check that a stopped table still stops the fit with the table's status.